The dialog sources are not laid out consistently. Several constructor initializers, call arguments and aligned constant tables are wrapped at a narrower width than the project's formatter now produces, and the column alignment in array initializers is off. As a result, running the formatter produces noise across the options, password, history and dialog-frame code, and that noise buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the options dialog, the `LanguageNames` array has its columns padded as if the longest entry in the first column were shorter than `MsgLanguageJapanese`, so the first column doesn't line up. The `DialogFrame` base initializer in `TFormOptions` is broken across more lines than it needs. The `AddSwitch` call that sets `multiplayer_` wraps its arguments instead of breaking after the assignment. The formatter now puts the whole initializer list on one continuation line when it fits, and it prefers breaking after `=` or an open parenthesis to splitting the argument list. It appears to allow lines up to about 100 columns. I'll reformat these spots to match that output rather than tuning the formatter config to accept the old style, because the sibling dialog files are being brought into line the same way. Keeping one style beats carving out exceptions.

These are whitespace-only edits. Every token, every argument order and the array contents must stay the same. The one non-layout edit nearby is in the history dialog: its empty-list entry gets its text from `Catalogue(MsgNoHistoryFiles)`, which probably means the displayed text now comes from the message catalogue, so it needs a separate look. No behaviour test applies here. The useful check is that running the formatter over these files leaves them unchanged, and that the build still compiles cleanly.